Decoding of UTF-16 surrogate pairs is written out more than once. The text wrapper has its own helpers for counting a character's code units and joining a pair into a code point, and the URL opener repeats the same range checks and arithmetic inline when it encodes an address. Copies like this can drift apart. Characters outside the Basic Multilingual Plane must be read the same way everywhere: in wrapping and measuring text, in text editing and in URL encoding. One core definition should serve all of them, and the results must not change.

Today `characterUnits` lives in the text wrapper, is declared in its header, and returns 2 only when `at` is in range, `at + 1 < text.length()`, the unit is in 0xD800–0xDBFF and the next one is in 0xDC00–0xDFFF. The wrapper also keeps a private `joinedPair`. `scanText` reads the raw unit, works out `scan.next`, and joins the pair only when `next == k + 2`. `CURLOpener::encodeAddress` does all of this again by hand, with its own `++i`. Text editing code probably counts units too, and it reaches `characterUnits` through the UI wrapper header. That is an odd dependency for a basic string operation.

I'll move this into a small core UTF-16 header with two functions. `characterUnits` keeps its current meaning, and a new function returns the code point at an index. Callers then read the code point and step forward by the unit count, so no caller joins pairs itself. In `scanText` the sentinel `k == length ? 10u` still comes before the lookup, so the lookup never reads past the end. The password mask and the tab handling still run after `scan.code` is set, so they behave as before. The declaration leaves the wrapper header. The wrapper, the URL opener and the editing file each include the new header.

The edge cases must match the old code. A high surrogate at the end of the text, a high surrogate followed by anything other than a low one, and a lone low surrogate each count as 1 unit, and the code point is the raw unit. Tests should check these cases, a valid pair decoding to 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and advancing by 2, and URL encoding of an address with an astral character giving the same output as now.